The test server's enqueue endpoint can only script replies that end: complete bodies, or bodies cut after a set number of bytes. Tests need a reply that never finishes sending, to check how the client handles a stream with no end, such as a timeout or cancellation. Add a per-reply option in the enqueue JSON for this, and document it in the endpoint comment.

Right now ReplyFrom turns each JSON item posted to /enqueue/<server> into a Reply. It reads the status, the body, an optional "encoding" of gzip or deflate, an optional "cutAfter" byte count, and a list of header pairs. None of these options keeps a reply open without end. cutAfter only stops the body early, and that is a different client scenario from a stream that never ends. So I am adding an "endless" boolean to the item and storing it in a new Reply::endless field. I read it with item.value("endless", false), so items that leave it out still parse as before. I also update the endpoint comment so the JSON format it documents stays accurate.

Other code has to change too. The Reply struct needs the field, and the code that writes replies has to honour it, probably by sending the headers and then continuing to write or holding the connection open until the client leaves. Whether it can be combined with cutAfter or an encoding still needs checking. A test should confirm that a client reading an endless reply stops through its own timeout or cancellation and does not hang, and that replies without the flag behave as they do now.